When the program runs under xvfb-run or a service and the process group gets a signal, the X server goes down together with us. Its hang-up can be seen before our own signal handler has run. The program then reports a lost display and exits with status 1, when it should end by the signal's rule. A signal that arrives a moment after the loss should be treated as though it came first.

Separately, after an unattended run ends and the window stays open, anything the window commits later is never reported. Closing the window should say what had been committed.

Today a lost display counts as coming from the signal only when a signal was already noted before the loss. Otherwise endOnLostDisplay and noteLostDisplay take the status-1 path that names the display. That ordering is the bug. When a signal goes to the whole group, the X server dies with it, and this process can see the broken connection before its handler has stored the signal.

I want a short grace window, signalWithTheLossMs (300 ms), measured from the moment the loss is found. Within it we check caught, and also sigpending for SIGTERM, SIGINT and SIGHUP, because the ending thread blocks our signals and a pending one would otherwise never run its handler. SIGHUP counts only if we installed its handler, which is not the case under nohup.

For that, the loss needs a timestamp (lossAtNs). The one-shot flag lossNoted becomes a mutex, so that whoever finds the loss second waits until it has been noted. The header comments for endOnLostDisplay, noteLostDisplay and the file overview must then say "before, or within a moment of the loss", including the case where an attach is waiting with nothing started. I prefer a fixed bound over waiting indefinitely, because the time limit must still hold. The waiting uses only atomics, sigpending and nanosleep, so it can run inside a handler.

For the commits, I add commitsMade() and whatWasCommitted(), which return "a run", "changes", "a run and other changes", or nullptr. MainFrame records the count when the run ends. OnCloseUnattended then prints a line only if the count has grown since. Tests should cover these cases: a signal arriving a little after a simulated loss gives the signal's status, while no signal within 300 ms gives status 1. SIGHUP ignored from the start must not count. The close-window line appears only after further commits.